One format bar test applies a 7-point size through the size operation and then expects the size list to read "72", even though the same test checks the text height as 140 twips, which is 7 points. The suite should stop asserting that mismatch as correct.

In FormatBarTest, the test SetSizeOfSevenPointsThroughTheOperationSelectsSeventyTwo sets the text "siete", selects characters 0 to 5 and calls ui::SetSize with 7. It then checks two things that disagree. FormatOf(0, 5).yHeight is 140, which is 7 points at 20 twips per point. ListText(ids::kSizeList) is L"72". The list showing 72 for 7-point text is probably the combo box matching the typed "7" to the first entry that starts with it. That is a display fault, not something to lock in. As long as this test exists, a fix that makes the list show 7 would fail the suite.

I am deleting the test rather than rewriting its second expectation. What the list should show for a size that has no preset entry likely depends on how other code handles that case, and that still needs a look. The tests around it stay as they are, including the start-state swatch checks and the PointsFromTwips rounding cases. Any replacement test should check that the list text matches the applied point size.